Several task source files each define their own private helpers for reading task parameters. These helpers fetch parameter i as a given class, read an integer value with 0 as the fallback, and read an object reference with null as the fallback. The copies have drifted in naming: one file calls the object reader ObjectAt, others call it ObjectParam, and the typed fetch is written out inline in one place. The task code should share a single documented set of these accessors from the common behaviour helpers. Behaviour must stay the same, including the fallbacks for missing or wrongly typed parameters.

In this file, an anonymous namespace holds three helpers. Param<T> bounds-checks the index and dynamic_casts the entry. Number returns a CIntParam's value or 0. ObjectParam returns a CObjectRefParam's object or nullptr. The sensor tasks and the walk/action tasks have their own near-identical copies. The sensor copy spells out the bounds check and cast inline instead of using a template. Nothing differs in substance, but three copies with different names make it unclear which to use, and a fix to one would silently miss the others.

I'll move them into the shared helper header and source that already provide StoreSnapshot and ReadValue, since every task file already includes that header. ParamAs<T> has to live in the header as a template. NumberAt and ObjectAt can be ordinary functions in the .cpp, built on ParamAs. The header now needs CTask.h for TaskParamList, and the source needs CTaskParam.h for the concrete parameter classes. I'm adopting the sensor file's ObjectAt name and choosing NumberAt to match it, instead of keeping Param/Number. Those generic names in a shared header would invite collisions with the many locals and members in task code.

In this file, the local block goes away. CGuardTask, CCheckObjectsTask, CCheckPassageTask and CWaitGuardTask switch to ParamAs, ObjectAt and NumberAt. The semantics are identical. An out-of-range index still gives null or 0, and so does an entry of a different parameter class. That matters in CCheckObjectsTask, which scans indices 0 through 9 and simply skips anything that isn't an object. It also matters in CCheckPassageTask, where the index of the damaged flag depends on m_lockers. The sensor and walk files get the same treatment. Any other file that still defines a local NumberAt or ObjectAt in an anonymous namespace would then see an ambiguous or shadowing name, so I'll need to grep the remaining task sources for leftover copies.

This is a pure refactor, so a useful test pins down the accessors themselves. A valid CIntParam at index i returns its value. An index past size() returns 0 or nullptr. A parameter of the wrong class returns 0 or nullptr. An existing task start, such as CCheckPassageTask with both lockers and non-lockers configurations, should read the same flags as before.